The maker can only pack a folder into a self-extracting executable that unpacks it and stops. People who ship installers or portable tools also want the executable to run a program from the unpacked files, optionally in a throwaway temporary folder that is removed afterwards. They also want it to show a licence that must be accepted before anything is unpacked, and to carry their own name in its windows and messages. The maker should accept --run, --temp, --license and --title. It should reject bad values at build time as wrong arguments, and the settings should stay visible to ordinary ZIP tools.

Today the options flow from CLI11 into TRawOptions, a set of string vectors plus a few flags. DefineOptions declares each one, and ParseMakerOptions turns the raw values into TMakerOptions, failing through UsageError, which maps to exit status 2. Only Quiet and Best are copied straight across. There is nowhere to say what the produced executable should do after unpacking. Build and ZipCreate are to take a Comment, add it to the archive and seal the executable when it is non-empty, so the missing piece here is the user-facing options and their checks.

I'll add Run, Licence and Title as string vectors like the existing value options, and Temp as a flag. Each is taken from the front of its vector. Whether repeating an option is refused or just ignored depends on the value() helper, which I still need to check. The help text for --run has to be precise, because quoting is our own rule and no shell is involved. Words split at blanks, and either kind of quote keeps blanks and the other quote. The program runs in the unpacked folder with SELFPACK_CALLER_DIR set. Arguments after "--" are appended unchanged, and the program's exit status becomes the executable's. The footer should also say that these settings travel in the archive comment, where unzip -z shows them, and that 'OUTPUT --info' lists them.

Validation belongs here rather than in the stub. A --run line the stub cannot split should fail the build, not every later run of the executable. So I call stub::SplitCommand from stub/InstallerSettings.h, the same splitter the executable presumably uses, and report its error with a "--run: " prefix. I only need its verdict, so the word list is thrown away. Keeping one splitter in the stub headers avoids two quoting rules drifting apart.

The comment is line-oriented, so a line end inside a setting would break it. I reject any byte below 0x20 and DEL in --run and --title. That also rejects a tab, which is stricter than needed but simple, and UTF-8 bytes above 0x7F pass. The split check runs first, so a line with both faults reports the split error. --temp without --run makes no sense because the temporary folder is only where the program runs, so that is a usage error too. For --license I only check that the path is non-empty after UTF-8 to UTF-16 conversion here. Reading the file, whether it holds valid UTF-8, and how it is placed into the comment are handled where the comment is composed, and I still need to look at that part.

Other pieces move with this. TMakerOptions gains Run, Temp, LicenceFile and Title. Whatever calls Build has to build the comment from these and pass it in. The stub side needs licence display, and a terminal pager that asks yes or no is part of that. That pager escapes control characters, because a licence file is not checked here the way --title is.

Tests should pin down that:
- --temp alone is a usage error and --run with --temp is accepted.
- An unbalanced quote in --run fails with the "--run: " prefix.
- A newline, a tab or a DEL in --title or --run is refused.
- --license "" is refused.
- A plain run with none of the new options still produces an empty comment, so nothing is sealed and the output stays what it was.